Changing the sample rate from the shell while a song plays restarts the song from the beginning. A reload also reads the module again from its path, which may have moved or vanished after a cd. The shell's goto jumps straight into the decoder. Playback should keep its place across setting changes, and a seek should be honoured.

At present cmd_samplerate calls apply_decoder_settings. That function reloads the module from its file only when the wanted format differs from loaded_format, and the load puts the song back at the start. cmd_goto calls ModPlug_SeekOrder on loaded_module directly. The decoder reports its current order only once it has played into it, so a seek followed by a reload is lost. The loader is going to keep the file's bytes and remember a sought order, and reload_module will rebuild the module at the order it stands at. For that to work, seeks have to go through the loader, so cmd_goto should call seek_module_order, and the shell needs the module_loader header.

The settings path also splits in two. update_decoder_settings is for changes that no rendering follows at once, which is the shell's case. apply_decoder_settings additionally marks that rendering starts, so that from then on the decoder's own order counts again. The shell renders nothing right after samplerate, so it must call update_decoder_settings. Otherwise a goto and then a samplerate would forget the sought order. A test should run goto N and then samplerate, and check that the reload lands at order N and not at 0. It should also check that the reload still works after the file has been removed or the shell has changed directory.